The scripted-dialog test helper only records a message box's button style and text, so a test cannot tell whether a box was shown with an owner window or with rich-text formatting. A user name containing markup such as "<b>bold</b>" may then get rendered as formatting in a question instead of shown as typed, and no test would notice. Each message box's log entry should also say whether it is owned or rich text. The separate record of dialog captions and the unused way to queue answers afterwards can go.

Right now ScriptedModals::Run logs Describe(dialog) and also keeps windowTitle() in a titles_ list. For a QMessageBox, Describe gives "MsgBox[style]: text". That text looks the same whether Qt treats it as plain or rich text, and whether the box has a parent. So a name with markup could be interpreted as HTML and the log would never show it. I want the entry to flag any box whose textFormat() is not Qt::PlainText or that has a parent. A plain, ownerless box keeps the old form. Anything else gets " owned or rich text" after the bracket. That keeps the common expectation strings unchanged and makes a deviation fail the comparison. One catch: a box left at Qt::AutoText also counts as flagged, because it isn't strictly PlainText. That is deliberate, since AutoText is exactly how markup slips through.

titles() is redundant with the log. The frmGetPass entry already carries the caption after "class: ", so the password test can check log().first().section(": ", 1) instead. The test rows become simpler, and the name with the odd characters goes into every row. Add() appears unused, so I drop it too. The file's header comment has to describe the new marker and stop mentioning titles().

For coverage, the awkward-names test gets a "<b>bold</b>" row and compares log().at(2) against RegisterQuestion(name), so the register question must show the markup literally, from a plain, ownerless box. I still need to check that the message-box code sets PlainText and no parent. Otherwise these tests will fail and point at it.